The highlighter cannot take its unit from a pipe. With something like "cat unit.pas | korvax-highlight /dev/stdin", it should read the piped source to its end and produce the same RTF as it does for the same unit given as a regular file, large units included. Wrapping the tool in shell pipelines depends on this. The existing promise must still hold: when the conversion fails after part of the RTF has already gone to a regular output file, the output is left with nothing of the document and the error is reported on standard error.

Today HighlightAsRtf and HighlightAsHtml load the unit with kcl::LoadBytesFromFile. The RTF path then passes the text to TPasRtfWriter::Write, which writes its chunks through a local TStdOutStream that loops on ::write and retries on EINTR. Before writing, RegularFileStart records where standard output stood if it is a regular file. If Write throws, the catch block ftruncates back to that offset, seeks there and rethrows. The tool's file I/O is now a mix of low-level stdout code and a library loader that is probably built around files with a known size. A pipe has no size, so that loader most likely yields nothing or only part of the piped input. That is the case I want to fix.

I am moving the source reading and the stdout stream into a small fileio.h under korvax::highlight, kept apart from the highlighting code. TSourceFile reads the named file and gives back its Text(). For a pipe it must read until end of input and not trust any size. I could change kcl::LoadBytesFromFile instead, but other callers probably rely on it as it is, and I would have to check them first. Keeping the fix in the tool is the smaller step. The stdout stream moves along with it and takes over recording the starting offset itself, so the catch block only calls out.TakeBack() and rethrows. When output is not a regular file, TakeBack has to do nothing, just as the old code did when RegularFileStart returned nullopt.

Order matters here. The source is constructed before the stream, so a failed read throws before any RTF is written. The stream has to record its starting offset when it is constructed, before the first chunk goes out, which is the point where RegularFileStart used to be called. The HTML path builds its page whole, so it only needs the new source reading.

The tests need a Highlight helper that can pipe a file into the tool's standard input and pass "/dev/stdin" as the file name. One test builds a unit of several TPasRtfWriter::ChunkSize chunks, so that output really streams. It checks that both the file run and the piped run match a TPasConversion done in memory. A second test appends an unterminated string after that large body. It expects exit status 1, an empty stdout file even though chunks were already written, and "Invalid string" on stderr after the file name.